The LZSS decoder keeps its working state as three free-standing globals: a byte budget, a bytes-read count and a 256-byte ring. The shared archive input/output file pair is a separate global beside them, even though all of it belongs to one archive read. Because the state is scattered, it is hard to see what a decode touches, to reset it, or to check it in tests. I want the decoder's counts, its ring and the archive file pair held in one shared archive-read state object, with every decoder, caller and test using it and decode behaviour unchanged.

Today DecodeLzss writes lzssByteBudget, fills the first positions of lzssRing with spaces (0x20, up to kRingFill), and seeds its window from that ring. At the end it writes the last 256 bytes back into the ring at the positions they were written to, and records lzssBytesRead from the bit reader. The file and memory forms take their input, and the file form its output, from the global archiveFiles. The header says this state is kept for the life of the process, one decode at a time. The SPB decoder also reads archiveFiles, and the engine-archive extraction path and the sprite loader set and clear it around their work. So "the state of reading an archive" is spread across four globals in two translation units.

I am folding them into one object, archiveRead, defined where archiveFiles lives today. It holds archiveFiles, lzssByteBudget, lzssBytesRead and lzssRing. I am not making the state a decoder instance passed through calls. The public signatures DecodeLzssToFile(storedSize) and DecodeLzssToMemory(buffer, capacity, storedSize) rely on the globally set file pair, and callers already follow a set-then-clear pattern. Keeping a single global aggregate changes no call shapes, only the qualified names. The LZSS header loses its extern declarations and keeps a comment pointing at the new home. The ring stays 256 bytes and is cleared the same way, so I expect no change in behaviour.

Every reference has to move. The decoder body, both decode entry points, DecodeSpbFromArchive, ExtractFromEngineArchive and Sprite::LoadArchiveImageEntry, plus the SPB and LZSS tests, now go through archiveRead. Extractor settings and script variables are being grouped in the same spirit elsewhere, with archiveSettings, script.scriptLength, variables and callStack.depth. Those are separate moves, and I will only keep them consistent with this one.

In this test file, the file-form test sets the pair to {out, in} and clears it with {}. The LzssAgainstReference fixture zeroes the ring in SetUp. After each decode it compares the ring byte-for-byte with its reference model, and after the memory form it checks that the bytes-read count equals the stored size. Those assertions should keep pinning exactly the same things through archiveRead. The ring must match the reference after both the memory and the file form. The bytes read must equal the stored length. Nothing past the decoded output may be touched, and the file form must write exactly the expected bytes.